The six resultant names (Nxx, Nyy, Nxy, Mxx, Myy, Mxy) are spelled out separately in several places: the form analysis, the table row reader and the Python argument parser. Each keeps its own copy or its own matching loop. They can drift apart. All of them should take the names from the one shared list of resultant labels, so that the form fields, table columns and Python arguments always accept the same names.

In this file, analyse_form reads the six unit loads from form fields named by a local kLoadNames table in lower case ("nxx" … "mxy"). That duplicates RESULTANT_LABELS, which is indexed 1..RESULTANT_COUNT. The table reader has its own kLoadNames with capitalised names and a private resultant_number. The Python binding loops over RESULTANT_LABELS itself. I want one label list and one matcher. So I move resultant_number into tables, matching case-insensitively against RESULTANT_LABELS, and have the table reader and the Python binding call it. Here I drop the local table and look up lower_case(RESULTANT_LABELS[j]). That keeps the field names "nxx".."mxy" provided the labels are "Nxx".."Mxy", which the Python error text suggests. I also note the link in the form format comment.

The loop already runs j from 1, so indexing RESULTANT_LABELS[j] directly removes the j − 1 offset. The table reader used to fold the cell with folded_cell. It now trims before calling a matcher that only lower-cases, and I should confirm folded_cell did nothing more than that. Tests should pin that every lower-case load field is still read, that envelope pairs like " nxx - MYY " still parse, and that the Python argument accepts any case and rejects other text.